The literal, try-every-variable-in-turn reference expansion that tests compare ComposeEnvironmentBlock against is written out twice. The hostile-input test has its own per-value helper and builds the block by hand, and the environment test has its own full-block version. The two copies can drift apart. Each test suite should check against one shared description of the literal algorithm so that both hold the composition to the same oracle.

Right now the hostile-input test file defines LiteralValue. For each variable in order, it replaces every %NAME% found left to right on character boundaries with cp932::Find, and text already put in is not searched again by the same replacement. ManyVariablesExpandAsTryingEachInTurnWould then assembles "name=value\0" for each entry and appends two zero bytes. The environment test has its own LiteralBlock with the same inner loop, and it adds the two trailing zeros only when the map is not empty. These are two hand-maintained copies of one specification, and they already differ on that edge. The hostile test always appends the terminator, which is harmless there only because its map is never empty, but it shows how the copies can drift. I'm moving LiteralBlock into the test support headers under the test namespace, as the shared oracle, and both tests will call test::LiteralBlock.

The shared version should keep the empty-map behaviour of the environment copy, with no trailing terminator pair for an empty source, because the environment test relies on it. Once the shared version exists, the environment test also needs to drop its local LiteralBlock and include the support header. Its local Map helper goes too, and I should check that nothing else in that file uses it. The hostile test can rely on the shared helper producing the same bytes it built by hand for non-empty maps. Both randomized tests then pin ComposeEnvironmentBlock to exactly one literal description.